While the long operation runs, the demo window's commands stay clickable. A user, or the scripted demo, can start a new page, open a layout, delete a page, export, begin another long operation or quit while the engine is still busy. That re-enters the window in the middle of engine work. The page menu, export, long-operation and quit commands and the recent-layouts menu should all be unavailable for the whole run and come back once it finishes, whether it completes or is interrupted. Separately, the "Open layout" command should cycle through however many layouts exist, not a fixed count.

At present, `runLongOperation` clears the deferred interrupt, resets `m_lastOperationCompleted` and calls `sim::runBusyOperation(LongOperationSteps)` with every action in `m_actions` still enabled. The busy callback probably spins events, so a click can reach `newPage`, `deletePage`, export, quit or the long operation itself while the engine is in the middle of work. Nothing prevents that nested entry. Clicking a tab must still work, because the scripted demo uses a tab click to check that interrupts get deferred. So I leave the tabs alone and disable only the commands.

I'll add a private `setActionsEnabled(bool)` that goes through newPage, enginePage, deletePage, previousPage, nextPage, exportImage, longOperation and quit, plus `m_recentLayouts`. It is called with false right before `runBusyOperation` and with true right after. I considered disabling the menus or the whole window. That is coarser, and it would block the tab bar the demo depends on. Both a completed run and an interrupted one return normally, so both paths re-enable. If `runBusyOperation` could throw, the actions would stay disabled; I should check that it doesn't, or else use a guard. The declaration goes in the header next to the other private helpers.

I'm also replacing the fixed `% 3` in the "Open layout" lambda with `std::size(Layouts)`, which needs `<iterator>`, so that adding or removing a layout can't index out of range. A test should drive a long operation, confirm that `actions().longOperation` and the page actions are disabled at the point the interrupt fires, and confirm they are enabled again after both the completed and the interrupted runs.